Attach Tape can only open a tape file that already exists, so there is no way to start recording onto a new tape. Also, when no sound device is found, a blocking error box holds up start-up until someone dismisses it. Attach Tape should accept a new name and create the tape. The missing-sound warning should not block the program.

Today AttachTapeClick goes through FileDialogProc, an open-only, read-only dialog, so a name that does not exist cannot be picked. I want a separate hook, TapeDialogProc, of the same TFileDialogProc type, so tests can replace it. By default it uses a save-style dialog that accepts new names and skips the overwrite question, because an existing tape is appended to, not replaced. Reusing FileDialogProc with different flags would change every other open. A bare name gets ".wav" added by Main_TapeFileName. That function has to ignore dots in directory names and treat a leading-dot name like ".hidden" as having no extension. It also has to keep an existing extension whatever its case.

At start-up, Sound_Open failing calls Host_MessageBox, which waits for an answer. I keep the log line and instead queue ShowSoundNotice to show a non-modal QMessageBox named "msgSoundNotice". Tests should pin down the header of a newly created tape, the refusal of an empty or foreign file (left untouched), the extension rules, and that the sound notice is visible but not modal.